Importing a turn file or an old database can silently drop rows. Rows that carry no empire number are discarded, and rows belonging to empires the import is not for are skipped, but the player is never told how many were lost or whose they were. A turn import also stores rows of other empires that happen to be in the file. An old-database import stores rows of empires the file never registers.

Every row that is not stored should be counted, per empire, and reported after the import. Only the empire the import is for should be kept. In tables where every value is required, a missing or empty value should fail the whole import rather than leave bad data behind.

Today ImportWriter takes a KeepEmpire callback that sees only the empire number. A row without an empire is simply skipped. A row the callback rejects only adds its empire to m_keptOut, which keptOutEmpireIds reports. Nothing counts the rows left out, so a summary cannot say how much was lost. The callback also cannot tell which table a row comes from, so the old-database importer cannot require that an empire be registered in the empires table before its later rows are accepted.

I'll pass the table index to KeepEmpire alongside the empire number. I'll also replace the set with a small count structure, LeftOutRows, holding rows without an empire plus a QMap from empire number to rows left out, with total() adding them up. noteEmpire remembers the row's empire in m_rowEmpire, and storeRow bumps the matching counter. A row with no empire is counted as that even if it would also be kept out. The turn importer then keeps only its own empireId, and the old-database importer registers empires as the empires table goes by. It subtracts the ones already present, since those are left as they were rather than lost. The update-data dialogue appends a summary of the counts. It must also keep the result of the second, Replace import, not the first.

For tables marked everyValueRequired, a missing value or an empty text fails the import through fail(). The caller's transaction then probably rolls everything back. Tests should pin down per-empire counts, rows without an empire, that already-present empires are removed from the old-database counts, the failure on an empty or missing required value, and the summary text, including singular and plural forms.